The command language for the simulated arm only accepts bare numbers and only works in the base frame of the arm's flange. Users cannot declare a tool offset, work in a user frame, or teach named points and reuse them. They also cannot chain several linear moves into one path with rounded corners. Every program therefore repeats long lists of coordinates and stops dead at each corner.

I want:
- `tool`, `frame` (define, use, remove) and `point` (store, define, remove) commands, with `get` queries for each.
- `@NAME` accepted wherever a move's six numbers or movec's via point go, including in `check`.
- `movel` taking several targets with an optional `blend R`.

Today the command header describes a `Command` with flat fixed-size `values`, a `name` used only for objects, and verbs and queries that stop at `Save`/`Load` and `Clearance`. The parser gives angles, moveto, movej and movel a six-number argument shape and gives movec nine numbers. The executor builds a `MoveRequest` straight from those floats. So there is no way to refer to a taught position and no way to express a path of several targets. Poses are also implicitly base-frame with no tool offset.

I'll extend the parsed form rather than pre-resolve names in the parser. The parser doesn't know which points exist. Lookup belongs in the executor against the simulation's state, which is also where a missing point can be reported as a refusal.

Resulting `Command` fields:
- `point` and `viaPoint` hold the name without the '@', empty when numbers are given. These let a target or movec's via part be either numbers or a name.
- `through` is a vector of `CommandTarget`, each a name or six values, holding the targets before the last. The last target stays in `values`/`point`, so single-target code paths keep working unchanged.
- `blend` is a float, 0 meaning the arm stops at each target.
- `name` is reused for frame and point names, and its comment is updated to say so.

New verbs: `Tool`, `FrameDefine`, `FrameUse`, `FrameRemove`, `PointStore` (teach the current pose), `PointDefine` (with six angles), `PointRemove`. New queries: `Tool`, `Frame`, `Frames`, `Point`, `Points`. The header needs `<vector>`. The usage comment has to document `@NAME` semantics:
- For angles, moveto, movej and movel it stands for the point's tool pose in the frame in use.
- For movec's via part it stands for the point's tool point.

It also documents the name alphabet of letters, digits, '-' and '_'.

Edge cases:
- `frame use base` must work case-insensitively, so "base" can't be a user frame name.
- Hyphens and underscores are allowed in names.
- `check movel` with several targets goes through the same parse.
- A name that fails the check should be quoted in the reply.

Elsewhere:
- The parser argument shapes change: SixNumbers becomes Target for angles, moveto and movej; movel gets Targets, movec gets Arc, and frame and point get their own shapes.
- The executor resolves angles via a helper and converts poses through the frame in use with `ToBase`.
- Tests should pin down, for each new form, the verb, the name, and which parts of a move are points versus numbers.